When a model is opened from inside a game archive such as a pak, its skin isn't found if the skin name is a full path from the archive's root, like "models/monsters/tank/skin.pcx". The search looks only beside the model. Skins stored the way the games store them should load.

Today findSkinFile starts from the model's own folder (the parent_path of modelPath) and searches from there. Quake-style games, though, name a skin by its full path from the archive's root. So when the model sits in a pak, the skin lives at "pak0.pak/models/…", not beside the model, and the search misses it. The FileSource abstraction has no way to say whether a name lies inside an archive, or where that archive's root is. So I am giving it an optional archiveRoot callback plus a sourceArchiveRoot wrapper. The wrapper clears the root and returns false when the callback is absent, so folderSource and other sources keep working unchanged.

In findSkinFile I try the archive-root lookup first and fall back to the existing search if it finds nothing. I skip empty names and names starting with '.', and I split on either separator. The match goes through findEntry so the stored entry's name is used, and I join the parts without doubling a slash when the root is "" or ends in '/'. Tests should cover a skin found at the archive root, a skin found at the root of a game's search path, and a fallback when the source has no callback.